When Notenschau is set up with a client secret or refresh token, those secrets stay in the plain config file even when a keyring is available. They should go into the keyring when one answers. When none is found, the set-up message should tell the user the keys remain in the config file, readable only by them.

Today the set-up writes the config file and reports only where Notenschau is set up, how many ratings the member has, and the database state. A typed or pasted client secret or refresh token stays in that file, and nothing tells the user so. The sign-in store already knows how to move a secret into the keyring through secretOf. I want to reach that from set-up through a small keepSecret that returns the SecretHome. I do not want set-up to write to the keyring itself. After the file is written, the set-up passes each non-empty value to keepSecret: the client secret with an empty member, the refresh token with the member. If either comes back as File, it appends one line naming the config file. The sign-in path keeps its token elsewhere, so SignInSteps::write clears refreshToken before calling setup::write. That way the token is not stored twice.

For the test, the "token" row passes --refresh-token and runs without a session bus. In that case there is no keyring, so the expected output is the fallback sentence. "eingerichtet" would no longer show that the token's home is reported. The row should pin the start of that sentence, "Kein Schlüsselbund gefunden: Die Schlüssel stehen in", and keep exit code 0.